The benchmarks keep three hand-written copies of the same loop that lists weekday dates as "YYYY-MM-DD" strings. Some stop at an end date and some stop after a count. These copies should become one shared helper so the date fixtures stay consistent and are easy to maintain.

MillionBarsWeekdays walks every day from 2000-01-01 through 2029-12-31. It skips days whose c_encoding is 0 or 6, formats the rest with snprintf into a 16-byte buffer, and collects them. PricesWeekdays and the prices UI store setup repeat the same body, except that they start at 2001-01-01 and stop once they have a fixed count: 2609, or kPricesUiWeekdays. Each copy could drift on its own, for example in its weekend test or its format string.

I plan to put one function in bench_support, next to CachedStore. It takes a first day, a last day and a maximum count, with the count defaulting to SIZE_MAX. That one signature covers both the range-bounded form and the count-bounded form. The count-only callers pass sys_days::max() as the end. I need to check that the loop stops on the count before d could overflow. The header needs <chrono> and <vector>, and the prices file needs to include it. A test should check the first and last dates, the exclusion of weekends, and that the count-limited form returns exactly 2609 entries ending on the same date as before.